TPopMain keeps all of its state in one flat bag of fields: busy tracking, paths, the allow and block lists, the protocol list and account counts. That makes the main object hard to read and to change safely. The fields should be grouped into named parts with the same behaviour, and every test should keep compiling and passing.

Today the tests reach straight into TPopMain's flat fields. Examples are Main.Busy, Main.FDataFolder, Main.AllowList, Main.ProtocolList, Main.CheckQueue and Main.NumAccounts. The main object is being split into groups: run state in Run (Busy, CheckQueue, AutoCheckEnabled), Paths, Lists (Allow, Block), Mail (ProtocolList) and Accounts. Every call site therefore has to move to the grouped names. In this Dovecot safe-delete test file only the busy checks are touched. The assertions that Deleting() is false after a partly refused delete, and after a connection failure that throws, now read through Main.Run.Busy.

I could keep forwarding aliases on TPopMain so the tests need no edits. That would leave two ways to reach the same state and hide whether the split is complete. Renaming at each use keeps the test files honest about where the state now lives. The assertions stay the same on purpose, so passing tests show the behaviour is unchanged, including that Deleting clears on the exception path. Other test files and the production code need the same renames, and I still need to check that nothing else uses the old names.